The five field definitions for the remembered department choice table (cdsbm) are copied by hand into the form constructor, the test fixture, the benchmark and the fuzzer. These copies can drift apart, so the layout should be defined in a single place that all four share.

Today every user of cdsbm adds f_bmbm, f_bmmc, f_plxh, f_bmlx and f_flbm itself before calling queue::PrepareChoiceTable and CreateDataSet. The queue module already owns PrepareChoiceTable, and it builds that table's order index from kChoiceIndexFields. Yet the fields that index depends on come from the callers. If someone changes a width or adds a column in the form, the tests, benchmark and fuzzer would quietly keep exercising a different layout.

I'll put a DefineChoiceFields function next to PrepareChoiceTable and declare it in the header beside it. It follows the existing DefineConditionFields and DefineSearchFields pattern. I'm keeping it separate from PrepareChoiceTable rather than folding the fields into it, because the form adds the fields in its constructor and probably prepares the index elsewhere. Each caller then swaps its five lines for one call, and the form now needs to include queue/DeptChoice.h. The field names, types and widths stay exactly the same, so the existing DeptChoiceTest cases should pass unchanged.